The generator puts every matching file of the site folder into the sitemap. That includes error pages, drafts, tag and print pages, and pages that the site's robots.txt forbids. Users want to name patterns of files and folders to leave out, and optionally to obey robots.txt for a chosen robot. The project file should remember these choices, and a new project should forget them.

This file tests the project file, meaning how GeneratorSettings round-trip through save and open and what startNew resets. The project is gaining three settings: exclude patterns, obeying robots.txt, and the robot's name. These are entries in the settings table with key, value, saving rule and command-line option, so the project file should pick them up without its own code changing. This test pins that down. A default project still saves byte-for-byte as kDefaultProject, so nothing new is written while the settings are at their defaults. Once set, the settings are appended as Exclude=…, ObeyRobots=1 and RobotsAgent=… lines with CRLF endings, in table order. The file then opens back into equal settings.

There are edge cases. Since Exclude uses ";" as its separator, the test uses a multi-pattern value with a "**/" glob to make sure it survives intact. The robots agent defaults to "*", so an empty agent differs from the default. It must be saved and read back as empty, not swapped for "*" on open. Finally, startNew must clear the patterns, turn obeyRobots off and restore "*". The scanner and option-parsing tests cover the actual leaving-out.